The note about characters the reader cannot handle, which appears next to prefix and suffix edits and in korvelctl warnings, is wordy and awkward. It uses a colon after the listed characters and always says "it", even when several characters are listed. It should be shorter and read naturally: left-out characters first, and "it" or "them" to match the count.

Today TypingNote builds each part as the listed characters, a colon, and then a fixed phrase. For missing characters the phrase is "not in the reader's code page (Windows-1252), left out". For untypeable ones it is "kept, but the reader cannot type it", followed by a long parenthetical about ASCII. Listed removes duplicates but does not report how many characters remain, so the pronoun cannot agree. I am giving Listed an out-parameter for the distinct count and picking "them" when the count is above one. I drop the colon and lead with the action: "Ω left out (not in the reader's code page, Windows-1252)" and "Ä € kept, but the reader cannot type them". The long parenthetical goes, because the note sits beside an edit.

The tests that match the old text need updating. Those are the reader-text test, the korvelctl warning test, and this settings-page case, which expects "Prefix: …" with the new wording. The reader-text test should compare the full combined string, including the "; " separator. It should also check a single character, such as é, to pin down the singular "it".